The unit and cost-centre pages of the balance report run a separate query for the band total, another for the account rows, another for the unit list, and more for each cell or centre. That costs many round trips per page. I want the batched cell source to accept the page's single grouped statement (code, description, unit, balance) and return everything from it: band, rows, units and cells, plus the cost centres in one pass. The output has to stay exactly the same, including sums, collation order and how Null units or centres are handled.

Today the batched source fills its per-cell maps through `Batch::load`, which walks a `data::Recordset` and reads every field with `rs[f]`, meaning a name lookup on every read. The unit and centre forms open their own statements for the band, the account rows and the unit or centre lists. The base `CellSource` interface now declares `unitTable` and `centreTable`, both defaulting to nullopt, and the caller decides between the one-statement path and the old path based on whether it gets a value back. So `BatchedSource` has to override both.

For `unitTable` I read `rs.result()` directly after `c.open` and find the column positions once by name. I ignore case, as the recordset does, and raise ItemNotFound when a column is missing, so a bad statement fails the same way `rs["x"]` would. The rows come ordered by code and description, so I start a new `UnitTable::Row` whenever the collation key of code plus description changes. Each row's saldo is the sum of its unit balances. The band is the sum of every balance. Each non-Null unit goes into `n1_` under (code, unit). When `columns` is set it also collects into a per-(code, unit) cell for `x1_` and into the unit set. To seed these batches without a recordset I need an `add` on `Batch` that applies `collationKey` to the key parts, so later `find` calls match the keys `load` builds. I mark `n1_` as loaded. `x1_` only becomes loaded if it already was or `columns` is true, because otherwise its cells were never filled.

The sums are the awkward part. The old path read whatever `sum(...)` returned from the server, which is not what `exactSum` produces: exactSum returns a double for non-integers. So I add `serverSum`, declared in the header. It returns an integer while every non-Null value is an integer, otherwise a Currency total, and 0 when there are no values. It skips Nulls the way SQL does. Null balances count for neither branch, which matches the server's behaviour.

The unit list has to follow the collation order and keep the first text seen for each key. I keep a map from collation key to text and then sort the texts with `data::compareTsqlCi`, because the map's byte order over the keys is probably not the server's order. A Null unit only appears, as "" at the front, when `nullListed` is set. `centreTable` works the same way over CODIGO, unegocio, CCosto and Saldo. It skips Null centres, but notes that one was seen, and adds a cell to `x3_` only when both code and unit are present.

While I'm here, `Batch::load` should stop doing per-row name lookups. The other pages read through `RowFields` over `c.rs` too, so I build one `RowFields` before the loop and read through `fields.value`.

A test should compare the new path with the old statements on the same data. It should cover integer and money balances and confirm that an all-integer group stays an integer. It should check units whose collation keys are equal but whose case differs, making sure the first text wins and the order matches the server. It should cover the Null unit and Null centre, both with `nullListed` on and off. It should confirm that unitGroup and unitBalance then answer from the cache without extra queries. It should check that an empty result gives a band of 0 and an empty rows list. And it should check that a missing column raises 3265.